The editor stores each line of a loaded file as a small offset into the file's content. A line that starts too far past the first line of its leaf is held as its own view instead. Today that distance is fixed at two gigabytes, so tests can only reach the fallback with an enormous file, and in practice it goes untested.

Tests should be able to lower that distance through the buffer's layout settings, the same way they already shorten the long-line size. The line invariant check should also judge lines against the long-line size the buffer actually uses.

Right now the store marks an owned entry by setting the top bit, through the kOwned constant, 0x80000000u. FromBlock starts a new leaf once the next line sits at or past kOwned bytes from the leaf's base. LeafPacker::fits uses the same bound to choose between an offset and an owned view. Because the bound is a compile-time constant, the branch that starts a leaf on distance, and the branch that falls back to an owned view, only run on content larger than two gigabytes. TextLayout already lets tests shrink longLineBytes so the piece-tree paths show up early. I want the same for this bound.

I'll make the limit a per-store value instead of a bit flag. An entry below the limit is an offset from base. From the limit on, it is the limit plus the index into owned. That replaces the single-bit test with a comparison against the store's limit, so LeafPacker carries the limit as a member, fits stops being static, and textOf takes the limit too. A bit mask would not survive a small limit such as a few dozen bytes. Comparing keeps the encoding correct for any limit, as long as the limit plus the owned count still fits in 32 bits. With the default limit and at most kLeafMax lines per leaf, that holds. The layout gains a field defaulting to the store's constant. Both TextEditor constructors pass it through: the line-vector one constructs lines_ with the limit, the block one calls FromBlock with it. Edge cases for a test: a line starting exactly at the limit must not be stored as an offset, and a line one byte before it must be.

LineText::CheckInvariants now needs the long-line size, since whether a line should be a piece tree depends on it. TextEditor::CheckInvariants passes layout_.longLineBytes. The LineText tests pass their own size, for example 4 in the character-counting test.

While I'm in execute I want to simplify it. Today it resets pending_ by hand on four paths: before the mutation, on failure, in a catch that rethrows, and after a success. A small guard whose destructor clears pending_ covers every exit, including exceptions from roomForOneMore, make_unique or the mutation. I reserve room on the undo stack and allocate the record before mutating, so nothing that follows the change to lines_ can fail. The comment should say so. I drop the up-front reset. Since every exit clears pending_, the guard should keep it empty between edits, though I'll probably still check that nothing else leaves it set. I'm also renaming EditCommand to UndoRecord, since it's data rather than a command object. That touches the header, History, replay, Undo and Redo.

The repeated "if (auto x = ...; !x) return x;" and the expected-unwrap in Show and ForEachLine collapse into TRY and TRY_ASSIGN. These must behave exactly as before, returning the same error unchanged. Show then reads span.firstIdx instead of span->firstIdx.

Tests should load a file with a tiny block offset limit and check contents, invariants, edits and undo/redo against a plain model. That forces the leaf-splitting-on-distance path and the owned-view fallback. The LineText tests should exercise CheckInvariants with explicit long-line sizes. An edit that fails validation should leave no pending record behind and no undo entry.